The backup progress screen mixes its widgets with the rules behind them. It works out which state a run is in (idle, running, cancelled, finished or failed), the percent done, the headline's destination, the outcome's icon, colour and title, and it calls the engine and navigator directly. These rules cannot be tested without building the widget, and the screen depends on the engine, app state and file browser. I want that logic and those actions kept apart from the widget code, so they can be tested alone, while the screen looks and behaves exactly as it does now.

Right now BackupProgressView keeps a reference to AppState and refreshes on every AppState::changed. Each refresh asks the engine whether it is running, whether there is a last report, whether that report was cancelled, and whether there is a last error. It feeds these into the static modeFor, compares the result with the stored m_mode, and calls rebuildFinished when the mode moves to an ended state. rebuildFinished runs the same engine queries again to pick the outcome through outcomeFor. Along the way the view also holds percentComplete, wasCancelled, runningDestinationName, the "Scanning files…" fallback, and lambdas that cancel the engine, open screens through the navigator and call FileBrowser::showFolder. All of that is logic, not layout, and right now it can only be reached through a widget.

I'll move it into a view model the view owns, BackupProgressVM, built from the same AppState. It gets the static helpers unchanged (modeFor, wasCancelled, percentComplete, outcomeFor). It also gets accessors for what the widgets show: mode, progress, percentText, headline, currentFileLine, report, outcome, failureReason and recordFailures. The actions become slots: cancelBackup, backToDashboard, viewFullReport and openPersonalFiles. The view keeps only layout, eliding and stack switching. PreflightSummaryView is getting the same split, so both views will follow one pattern and not two.

I could keep the view listening to AppState and only call into the view model for values. But then mode tracking stays in the widget, and the idea of "the run just ended" still can't be tested. So the view model owns m_mode. It listens to AppState::changed, recomputes the mode, emits modeChanged only when the mode really changes, and emits changed every time after that. The view connects modeChanged to rebuildFinished and changed to refresh. Because modeChanged comes first, the finished page is rebuilt before refresh switches the stack to it. That keeps the old order, where the rebuild happened inside refresh just before the switch.

There are two edge cases. First, modeChanged also fires when the mode moves into Running or Idle, so rebuildFinished must return early for those two modes instead of clearing the page. Second, the view model sets m_mode from the current engine state when it is built, so a view created after a run has already ended gets no modeChanged. The constructor therefore has to call rebuildFinished itself before the first refresh, or the finished page would come up empty. The headline must still name the running job's destination before the selected one, and fall back to an ellipsis. The personal-files button still needs the widget as the dialog parent, so it stays a lambda that passes `this` to openPersonalFiles.

The header changes too. m_state, m_mode, the Mode and Outcome types, the static helpers and runningDestinationName all leave the view, and an m_viewModel pointer takes their place. The includes for BackupOutcome, BackupEngine, AppState and FileBrowser go with them. Any existing tests that call BackupProgressView::modeFor, percentComplete or outcomeFor need to point at BackupProgressVM instead.

Tests on the view model should pin down several things. modeFor's precedence: running beats a report, a report beats an error, and a cancelled report gives Cancelled. percentComplete should return 0 when the estimate is zero or less and stay within 0 to 100. outcomeFor should give the right title and icon for each ended mode, with the warning variant when a finished report has errors. modeChanged should fire once per transition and not on plain progress updates. At the view level, a view created after a run has ended should show the finished page already filled in, and a run ending while the view is open should rebuild that page exactly once.